A queue's registry can report per-class player counts and the average wait, but not what the queue actually holds. Anyone inspecting or monitoring a queue today cannot cheaply learn how many players and entries are waiting, how many players wait at each level, or how squads of each size are spread across levels. These figures should be readable at constant cost, without walking every registered squad.

Today `add` inserts the entry into `_squadInfo`. Only when `members == 1` does it place the key in `_players`, and that placement sits inside a try block that erases the entry if it throws. After that, `_count(entry, 1)` updates the per-class time sums and player totals. `remove` unlinks a single player from its list and returns -1, and otherwise returns the level. Nothing records total players, players per level, or squad sizes, so answering those questions means scanning `_squadInfo`. I'd rather keep running counters, updated as squads come and go.

Plain players-per-level and total-player counts cannot fail, so they belong in `_count`, which runs last. They should stay exactly symmetric for both signs. Probably `remove` already calls `_count` with -1, but that needs a look. The size histogram is a `std::map`, and bumping it can allocate. So I widen the try to cover it alongside the single-player placement, which keeps "nothing counted yet" true on failure. In `remove`, multi-member squads decrement their bucket and erase it at zero, so the map only lists sizes that are present. Single players never enter the histogram, but `entries()` counts them as one each. Tests should mix sizes across levels, remove everything, and check that all counts return to zero and the maps are empty.